The comments in the PDF sink's spooling code explain its ordering poorly. The note about checking the base name before starting a spool is vague. Nothing says why the record of already written pages is dropped when left-over pages are taken up. Clearer comments would keep future edits from breaking that reasoning.

In `spool`, when `pages_` is empty, the code calls `saveTargetProblem` on `naming.baseName` and the first page's name, and only then does `spool_.emplace(naming)`. The current comment says a name that would put the PDF "elsewhere" puts the spool "elsewhere too". That does not say what goes wrong. The real point is that the spool is named after the base name. So a base name the PDF target could not take would place the spool file outside the folder, and the check has to come before the spool exists. I want the comment to say that plainly.

In `takeUpLeftOver`, `spool.remove(contents.writtenPages)` runs with no explanation. The reason, as I read it, is that the note of written pages only holds if a PDF is actually written after it. If none is, keeping the note would claim a PDF of those pages exists when it does not, so the note goes with the pages. Both edits are comments only. Behaviour stays the same, so no new test is needed, though the existing left-over tests are probably worth a glance to confirm they cover this path.